When the machine is offline, every site in a queue run fails on its own, and the summary only says something like "9 failed". The user can't tell that the network (or a proxy setting) is the real cause. When no site at all could be reached, the summary should say so and tell the user what to check. When even one site answers, the summary should read as it does today.

Right now run_of marks a failed job as failed and keeps its message as the reason. run_tally::add counts it in failed_, and summary() lists the counts by outcome. Nothing records why a job failed, so a run where every site failed to connect looks the same as one where every site returned an error. I'll add an unreachable flag to site_run. It is set only when the job wasn't stopped, no HTTP status came back, and the failure is status_code::unavailable. The tally counts these, and summary() gives the network advice when more than one site ran and all of them were unreachable. With a single site, a failure to connect is more likely to be that site's own problem.

In the recorder tests, the flag should be true exactly for the failure cases whose text mentions "resolve". The tally test should cover nine unreachable sites, which must produce the advice. It should then add one good site, after which the summary goes back to "10 sites: 1 with headlines (4 new), 9 failed".